The grid's printing code needs five integer values and a text stored with the print settings, and today CGridPrintSettings has nowhere to keep them. The print preview reaches these values through its grid and only reads them. They must not become part of the saved print template.

CGridPrintSettings holds the fixed-size print layout pieces, the header and footer fonts, the print texts, m_dPrintScale and m_strFileVersion. It has no slot for the five integers and text that the grid's printing code works with. I want them grouped in one small struct, a member of the settings, with the integers defaulting to zero and the text empty. Loose members would spread the fields across the class and make it harder to keep them out of the template.

The main thing to watch is that the template reader and writer leave the new member alone. PrintLayoutBlock must stay at the 48 bytes its static_assert enforces, so nothing goes into that block. I still need to check whether any copy or reset of CGridPrintSettings should carry or clear this member. A test should check that the values default to zero and the text to empty, and that a template round trip neither writes nor changes them.